Three collection-panel behaviours need the test suite to hold them. First, typing an interval that does not fit in 32 bits, such as "1e400" or a long run of nines, must leave the interval already in force. Second, "Send EOC" takes its data byte from the R0 box. When that box does not hold a byte, it must refuse with a clear message and send nothing. Third, if the user clicks a restarting handler while a run is still ending, the new run they asked for must start. Otherwise user input is lost or misread during collection.

The interval test types "50" into txtInterval at sample 3 over eight samples. It expects read gaps of 97, 97, 97, 97, then 47 four times, since reads start 3 ms before their due times. That covers only a valid change. I want the same run to also type out-of-range values and show they change nothing. "1e400" is a case where a float parse could give infinity. QString(10000, '9') is a case where an integer parse could overflow or wrap. I type them at samples 6 and 7 in a ten-sample run. The gaps must stay 47 right to the end. A small map from sample index to text keeps the callback readable. I also add a comment saying an oversized value leaves the interval in force.

For Send EOC, the existing test already checks that cmdSync writes "W80=80" at once, even during a run, and turns ShpInd[12] green. What it never checks is the R0 box holding something that is not a byte. I set txtRegHex[0] to "XYZ", take a mark, and click. Then I assert three things. The mark has not moved, so no bus traffic went out. The indicator is still Green. The last dialog text reads exactly "Command Register R0: enter one or two hexadecimal digits (00 to FF)." To read the dialog text I use rig.dialogs.texts(), which the recording tests now use in place of their own boxTexts helper. That helper still needs confirming on the dialogs stub.

The restart case is the subtle one. Ending a run lets events run, so a handler can fire after Collecting is false while the run's wind-down is still going. A restart request arriving in that window could be dropped, or could collide with the run being torn down. The existing RestartTest parameters cover the handlers, including TimeBase via OptTimeBase[0], and each carries its ownReports count. I reuse them in a new TEST_P driven by a small stage counter inside collect.

The stages go like this. At sample 20 of a run I call cmdStopData_Click. When Collecting is false and cmdCollectData is enabled again, I am inside the run end's event processing. There I take a mark and click the handler. If a new run then reaches sample 2, I stop it.

TimeBase differs because it restarts only a run that is going. For it, the stage must stop at 2; for the others it must reach 3. For the restarting handlers I check the start sequence. Using slice, I skip the handler's own reports and compare the next kStartSequence.size() entries of traffic since the mark against kStartSequence. Every case must end with Collecting false and wing() not running. That rules out a run left behind by the race.

Each test pins an observable result, not an implementation: read gaps for the interval, bus traffic and indicator colour for EOC, and start traffic and final state for restarts. The message text is pinned exactly, because that is what the user reads. The panel code must be made to satisfy all three, and I will check the interval parse and the run-end path there. I add <map> for the lookup table.